Opening an RKAV path that names a named pipe makes the reader hang: opening it waits for a writer that never comes. A folder or device at that path is not a readable RKAV file either. For anything that is not a regular file, the reader should report at once that the file is unreadable. A path that does not exist should still get the "not an RKAV file" message.

Today MakeTRLE asks FileExists, which calls stat and counts the path as present when stat succeeds, or when it fails with anything other than ENOENT or ENOTDIR. At this check, only a missing path gets kNotRkav. Everything else goes on to platform::InputFile. A FIFO passes this check, so the open blocks. A folder already ends up as kUnreadable, and the test expects that, probably because the open or the header read fails later. A pipe never gets that far.

I'll replace the yes/no check with a small classification from one stat call: Missing, Regular, or Other. Missing keeps kNotRkav. Other, meaning a folder, pipe, device, or a stat error other than ENOENT/ENOTDIR, gets kUnreadable before anything is opened. Checking with S_ISREG before opening avoids the blocking open. Opening with a non-blocking flag would push the fix into the platform layer for one case and still let devices through. The reader test should create a FIFO with mkfifo next to the folder case and expect kUnreadable. If the check regresses, that test hangs instead of failing, which is still easy to notice.